The Gantt chart ignores public holidays. Users who add a "Feiertage <Land>" calendar to a project cannot see which days are holidays, and hovering a day gives no hint. The chart should shade those days, and the tooltip should name the holiday so plans around them are easy to read.

Today TipAt only knows about rows. It asks RowAt, returns nothing over the header or below the rows, and otherwise builds the row's name plus the days of any bar under the cursor. Holidays from a project calendar never reach the chart model, so nothing can report them. Once the model carries a holidays map, which AddCalendarHolidays would fill in ShowProject, the tooltip has to combine two independent sources. A holiday is a property of a column, so it should show over the header too, and also under a row next to that row's text. I therefore split the existing row logic into a private TipOfRow and make TipAt a combiner. The alternative of putting holiday checks inside the row path would lose the header case.

Edge cases: the day lookup applies only right of TableWidth, and the x coordinate has to be shifted by the horizontal scroll value. DayAt may give no day. painter_ may be null. When both texts exist they are joined with a newline. Tests should check a holiday tip over the header, a combined tip over a bar, and an empty result in the table area.